The app shell's screenshot test has its own private code for turning the X screen grab into a BMP file. Meanwhile the zan test fixture's screenshot helper captures through GDI, and the GL controls test has to patch its canvas read-back into that picture by hand, because Wine does not show a child window's GL drawing through GDI. The result is several copies of the same BMP writing, and pictures that do not always match what a person sees. Every kept screenshot should come from the X screen as it is actually displayed, written one shared way.

Right now this test file defines a private Capture struct, a screen_crop that reads an XScreen through GetWindowRect into bottom-up BGR rows padded to four bytes, and a bmp_write that puts a BITMAPFILEHEADER and BITMAPINFOHEADER in front of those rows. The fixture's zan_test_bmp_write does the same file layout again, but fills it from a GDI BitBlt of the desktop. The controls screenshot test then reopens that BMP and overwrites the canvas rows with its glReadPixels result. So there are three places that know the BMP layout, and two of them do not show what the X screen really shows.

My plan is to move the crop-and-write into the x_screen support header next to x_screen_grab, as x_screen_bmp_write. It gets one overload taking a RECT and one taking an HWND that calls GetWindowRect and fails if that fails. Once that exists, this test's namespace block goes away and it calls the HWND form directly. zan_test_bmp_write becomes a thin wrapper that grabs the screen and writes the rectangle. The controls test saves the same grab it checks against. I could have kept a Capture type and exported it, but no caller needs the pixels apart from the file, so a single write function keeps things smaller. The header version clamps negative channel values with a ternary instead of std::max, so it does not depend on <algorithm> being included. It also rejects an empty or inverted rectangle up front, where the old code would have gone on to write a degenerate file.

The controls test changes meaning. Instead of stitching the read-back into the picture, it checks that the X screen, read through at_client with rows flipped because the read-back runs bottom-up, matches the canvas pixels exactly. Before that check it asserts that the grab produced a nonzero width. The extra first swap comes out of that test. The initializer_list overload of zan_ctl_class_open and zan_ctl_method go away along with the <initializer_list> include. I believe nothing uses them now, but that still needs a check.

For tests, this file should still expect the BMP write to succeed and zero differing pixels for both canvases. The controls test should pin down that the screen shows the canvas frame pixel for pixel.